File names reach the terminal as they are. A file named with escape bytes, bells, carriage returns or C1 controls can retitle the terminal, colour its text or rewrite earlier lines. This can happen in batch listings, dry-run lines and error messages. Names should be printed with those bytes escaped. Separately, a file name that starts with "-" is taken for an option. Every command that takes paths should tell users in its help to put "--" before such names.

Today the failure messages, the all-transparent warning, the --fit report line and the batch dry-run lines all pass the path or reason straight to printf with %s. Any control byte in a name goes to the terminal unchanged. I want one helper, shown, that every printer of a name or reason can share. It escapes bytes below 0x20 and 0x7F as \xNN in lowercase hex. It also escapes the two-byte UTF-8 form of the C1 controls, 0xC2 followed by 0x80–0x9F, so a sequence like \xc2\x9b (CSI) cannot act. All other bytes pass through, so ordinary UTF-8 names stay readable. The helper copes with a lone 0xC2 at the very end by treating the next byte as 0. I keep the helper outside the anonymous namespace so the image and batch printers can call it.

The info help footer gains a sentence about "--". The compress and decompress commands need a matching footer. Batch probably needs one too, and I still need to check that.

Tests should run batch and dry-run on a file with a hostile name and assert that no raw controls appear in the output, only the escaped text. They should also check that each command's help mentions "--".